When the sound server accepts connections but never answers, as a stopped one does, the program has to keep working. The microphone permission check should leave the status undetermined without waiting again, and a microphone access request should still finish, with no grant. Tests should also stop building their own hung socket in each suite.

At present the silent-server test for PulseMicrophoneAccess makes a QLocalServer in a QTemporaryDir, listening on a "native" path, and builds a ServerAddress from it by hand. It only checks that repeated authorizationStatus calls return notDetermined. It never checks what a request does against such a server. That case matters because a request that waits forever on a hung server would stall the permission flow, and the end-to-end run with a stopped server depends on it not hanging. The same kind of fake is now needed by the LinuxAudioInput and CueSounds tests too. So I would move it into one shared helper, testsupport::SilentSoundServer, which listens and presumably points the client at itself. Each test then only asserts isListening().

In this test I swap the hand-built server for the helper and drop the QLocalServer include. After the three status checks, I make a request with the existing request helper and Answer. The test should pin down that this request actually comes back, and that it comes back with granted false. Whether the helper also resets the address when it goes away needs a look in the support code.